A check client's session marks itself stalled only after a read time-out, a reply too large or a line too long. When the connection is closed by either side or ended from another thread, the session still tries a goodbye on a dead line. Any lost connection or out-of-step server should end the session without one.

GuardSession now catches exactly three types: EIdReadTimeout, EIdReplyTooLarge and EIdReadLnMaxLineLengthExceeded. Each one sets stalled and rethrows. EIdConnClosedGracefully, EIdClosedSocket and EIdLineAborted pass through untouched, so the session goes on to a goodbye. That goodbye can only fail, or wait out another time limit. The exception header is gaining group bases, EIdConnectionLost and EIdProtocolError, and the concrete classes now derive from them. I could add three more catch blocks, but catching the two groups covers today's members and any later ones without touching this function again. A bare throw keeps the derived type for callers. EIdServerRefusal stays uncaught on purpose: a server that says no is still in step, so a goodbye makes sense. I'll update the comment to describe the wider condition.

Tests should drive an operation that throws each of EIdClosedSocket, EIdConnClosedGracefully, EIdLineAborted, EIdReadTimeout and the two protocol errors. In each case stalled should be set and the same type should reach the caller. A refusal, and a normal return, should leave stalled false.